The compile-time check of the known pass counts runs only at test runtime, and two one-off static_asserts duplicate rows the table probably already covers. The whole known-passes table should be verified at compile time, so a wrong counter or expected value breaks the build.

Right now all_known_at_compile_time() is a constexpr function that walks KNOWN_PASSES and returns true when every row matches. Its only caller is an EXPECT_TRUE inside the AreTheKnownOnes test, so it actually runs at runtime, and the "compile time" in its name promises nothing. Next to it sit two hand-picked static_asserts: passes_binary_u(48, 18) == 2 and passes_euclid_u(2971215073U, 1836311903) == 45. Those probably repeat table rows and would drift from the table if someone edits one and not the other.

I'm replacing both with a single static_assert on all_known_at_compile_time(), whose message notes that the counters are constexpr. Then I'm removing the EXPECT_TRUE, since the build already enforces it. The runtime loop with its per-row EXPECT_EQ stays, because it gives readable per-kernel failure messages. Still to check: that every row's kernel function pointer is callable in a constant expression, and that the table is constexpr. If the two removed examples aren't rows in KNOWN_PASSES, they need to be added as rows.